Stopping the service or quitting from the tray waits for the running check to finish its own network waits, such as a UPnP search or a UDP receive, before the program ends. A stop should end the check in progress at once. The one-check run is the exception: its check must still run to its end.

Today EndMonitorThread just calls Shutdown on the monitor thread, then WaitFor, then frees it. Shutdown probably only signals the terminate event, so a check already inside CompareIPs sits through its full waits before the thread can notice. The transports now watch a process-wide stop request, and I want ending the thread to raise it. The default for EndMonitorThread is Stop. Callers that must not cut the check short pass RunToEnd instead. Only the one-check run needs that, so TBRVRunIt chooses from RunOnceMode. Stopping the check from inside the thread is not an option, because by then it is already stuck in a wait.

The stop request is global, so one left over from an earlier thread would cut the next thread's first check short. The TBRVThread constructor therefore clears it first. A test should cover both cases. With Stop, a check blocked on the stop fd wakes and sees the request. With RunToEnd, the check finishes without seeing it. In both cases a stale request is gone by the time the check starts, and MonitorThread ends up null.